The header cells in the win5 graphic are drawn as generic polygons. Unused items from an earlier drawing are only hidden and stay in the scene. Anyone reading the scene, tests included, meets leftover items and cannot tell what the header cells are. The scene should hold exactly what the last drawing produced, with the header cells as plain rectangles.

Right now `cellule` in `Win5Graphique::dessiner` wraps a `QRectF` in a `QPolygonF` and passes it to `polygone`. The result is a `QGraphicsPolygonItem` for something that is only an axis-aligned box. The shared scene base reuses items between drawings. `terminer()` hides the items a drawing did not use, and `suivant` shows them again. So a reader of the scene has to filter on visibility, as the test helper `elements` does today.

I am adding a `rectangle` drawing call to the base, backed by its own reserve of `QGraphicsRectItem`. It only calls `setRect` when the rect changes, which keeps the reuse cheap. Then `cellule` calls it, and the `QPolygonF` include goes away.

In the base, `terminer()` should delete the unused tail and shrink the reserve rather than hide it. `commencer()` has to reset the new reserve, and `terminer()` has to drop its unused tail too. `suivant` no longer needs to show items. `elements` can then return every item, visible or not. The win5 test should look for rect items as the cyan header cells, and nothing else in it should need to change.